The finance window's account grid sometimes shows footer totals for 应收金额, 已收金额 and 未收金额 without their two decimal places when the sum comes out whole. Totals should always show the same decimals as the column format (for example "应收:193800.00"), so the footers read consistently.

The footer sum takes the cell's format, or data::display::MoneyFormat when none is set. It works out the number of decimals by finding the last '.' in the format string and counting every character after it. That count goes to sum.rounded(), and then data::display::formatted() renders the result. This only works when nothing follows the fractional digits in the format. If the format carries trailing text, or its last '.' is not the decimal point, the count is wrong. The decimals shown for whole sums then probably depend on that wrong count instead of the format's real precision.

I want one shared helper, data::display::formatDecimals(), to read the precision, so the footer and the display formatting agree. When it cannot determine a fixed precision it returns a negative value. In that case I round to 4 places so the sum's binary noise is cleaned up without cutting real digits. Other callers that count decimals by hand probably need a look as well.

The test should use whole amounts on purpose and check each footer's exact text. It should also check that the 记账时间 count footer stays "合计：2".